The link tests can only fake a board state by writing status bytes straight into the simulated board. They never actually send a program, run it and watch the board report that it is running, ended or failed. I want the tests to be able to swap in different flowchart programs and let the simulated board run them: one that ends on its own, one that keeps running until reset, and one that fails. The exact, no-wait manual clock should also be usable outside the tests, so the link can be driven without real waiting.

Today the shared test helpers define their own manual clock. Time advances only inside SleepFor, and both SleepFor and Now take a mutex. LocalTimeOfDay and SetLocalTime, however, touch the time of day with no lock at all. The fake object-code source keeps one fixed list of entries, fixed when it is built, and can only hold or release delivery. There is only one program, SmallProgram. That is enough to test transfers, but the link tests reach other program states by calling SetBoard to overwrite mode and programState. Since the simulated board now checks every report and runs what it stores on a virtual board, overwriting its status no longer fits. The tests should reach each state by sending a real program and running it.

The clock now lives beside the system clock in the link code, so it can also drive the link outside tests. The production version locks around the time of day as well. Rather than rename every use in the tests, I keep the old name as an alias, ManualClock = ManualLinkClock, and delete the local class. That keeps the existing tests compiling unchanged. The header's new mutex include is needed for the moved class.

The fake source gets a Replace that swaps the entries under the same mutex as its other methods, so a worker thread reading entries mid-swap sees either the old list or the new one. A test can then load a program just before requesting a transfer. I add two programs next to SmallProgram, whose comment now says it ends 2 ms after the run. BlinkingProgram loops from slot 5 back to slot 2 through two waits, so it stays running until reset. FailingProgram leaves the LED step with no line out, per its comment, so an execution error follows 2 ms after the run. Each comment states the expected outcome, so a test reader knows which program state to wait for. I keep the byte layout of the start and LED steps identical to SmallProgram so only the intended difference changes.

The link tests then change from SetBoard to a mode-only setter plus a helper that replaces the program, transfers it, runs it and waits for a given programState. A test should pin down that each of the three programs brings the link to its matching state, running, ended or error. The fixture teardown should also confirm the strict board logged no complaints about pacing or malformed reports.